The guide says that when the database owner runs `--create-schema` and no password is stored anywhere, the planner asks for it on the terminal and then creates the tables. That path has no test. When there is no terminal to ask on, the user gets only the raw connection failure, which does not say what is missing or how to fix it.

Wanted: with a terminal, the planner asks, the typed password is not echoed, and the tables are created. Without a terminal, it exits with an error that says no password was given and points to `~/.pgpass` or PGPASSWORD.

In `PgConnection::connectNow(bool mayAsk)`, a failed connection is cleaned up in one place. `m_conn` is reset, and `m_password` is cleared when `wantsPassword` or `refused` is set, so that a wrong password is asked for again next time. Every case then ends in a single `DbError` that reads "Could not connect to the team database: " followed by the server's reason. That is fine for a rejected password. It is poor for the case the guide describes: the server wants a password, nothing supplied one, and no terminal was available to ask on. The reason text in that case is low-level libpq wording. It does not tell someone running `--create-schema` from a script or a pipe that they should type the password at a terminal or put it in `~/.pgpass`.

I want to tell the "wanted a password, got none" case apart from the "wrong password" case. The condition is `wantsPassword && !refused`. In that branch I throw a dedicated message. It names the target (`m_target`), says the server asks for a password and none was given, and offers the three ways forward: type it when asked, keep it in `~/.pgpass`, or use PGPASSWORD. The refused case keeps the generic message with the server's reason, since a rejected password is a different problem and the server's text is the useful part there. I keep the password clearing above the new throw so the retry behaviour stays as it is. I could reword the reason string in general instead, but that would blur the two cases. Prompting unconditionally is not an option either, because without a terminal there is nothing to prompt on.

The prompting path behind `mayAsk` probably already exists, since the guide promises it. I still need to check that the prompt text contains "password of <user>" and that echo is switched off while the user types. The test will depend on both.

The test, `createSchemaAsksForThePasswordOnTheTerminal`, needs a server that actually asks. Over a Unix socket, authentication is often peer or trust, so the test skips when PGHOST is empty or starts with '/'. It creates a login role `fennick_schema_owner` with a known password and a fresh database owned by that role, named with the process id. Any leftovers are dropped first. To make sure nothing supplies the password, it removes PGPASSWORD from the child environment and points PGPASSFILE at a path that does not exist.

The test then covers two runs. First, `FENNICK_PLANNER` runs with `--create-schema --database` under QProcess with its write channel closed, so there is no terminal. The exit code must be 1, and stderr must contain "none was given" and ".pgpass". Second, the program runs under `script -q -e -c ... /dev/null`, which gives it a pseudo-terminal; each argument is single-quoted for the shell. The test reads merged output until the prompt "password of fennick_schema_owner" appears, then writes the password. It requires exit code 0 and the text "tables were created", and checks that the password never appears in the output, which shows it was not echoed. Finally it connects as the admin and checks that `fennick_schema` has a version row.

The test must clean up with `drop database ... with (force)` and drop the role, so repeated runs start clean. The new slot also has to be declared among the private slots next to the other create-schema tests. The timeouts are generous because creating the schema can be slow on a busy server.